Filling a statement's binds by name before each run, such as `binds["T"] = text` or `binds["N"] = 2.5`, should replace what the bind held. A text should reuse the memory of the text held before, so repeated runs do not allocate again. Empty text should be null, numbers should keep their exact kind, and dates should stay dates.

A `Value` today is probably given a new content by building a whole new `Value` and move-assigning it. For text, that allocates fresh storage on every assignment, even when the bind already holds a text with room to spare. With binds now reached in place through `operator[]`, clients will assign to them run after run, so I want direct assignment operators. Each one but the rvalue string overload goes through the existing setters: `setNumber`, `setWholeNumber`, `setDate` and `setText`. I expect `setText` keeps the old buffer where it can.

I add separate overloads for `int`, `long long`, `double`, `Date`, `const char*`, and lvalue and rvalue `std::string`. Without the `int` and `const char*` overloads, literals would probably hit ambiguous or unwanted conversions. The `const char*` overload measures the text with `char_traits` length. An rvalue string is moved in to take its buffer, and when empty it becomes `std::monostate`, which reads as null.

Tests should pin down several things:
- Assigned text is copied, so changing the source afterwards leaves the bind untouched.
- An empty string reads as null.
- Assigning a number over a date, or a date over a number, changes the kind.
- `9223372036854775807LL` survives as a whole number.